When the quiz master creates a new association and types a number like "../3", the dialog accepts it. The number dialog only rejects characters that no file name can hold, so an empty number or one with a slash, backslash or zero byte gets through. The store layer refuses it later, but the person at the dialog gets no clear reason. The dialog should refuse such a number straight away and show why, in the same words the store layer uses ("\"../3\" nije broj asocijacije"), so both places agree on what a valid number is.

Right now the store-side file has two private helpers in its anonymous namespace. IsPlainNumber rejects an empty number or one containing '/', '\\' or a zero byte. BadNumber builds the SetProblem::BadNumber result with the Serbian reason. SaveTerms, Duplicate and MoveToTrash each call the pair as "if not plain, return BadNumber". The UI's SetButtons::askNumber only checks whether the typed text can be converted to a file-name character set. If it can, it returns the number, so "../3" passes through to the store. The rule lives in one file and is invisible to the dialog.

I could copy the separator test into askNumber, but then the rule and its message would live in two places and could drift. Instead I'll merge the two helpers into one public function, CheckNumber. It returns the failed SetResult with the reason, or an empty (successful) SetResult. I'll declare it in the header next to FileNameOfNumber, with a comment naming the three cases: empty, path separator, zero byte. The function moves out of the anonymous namespace. It still depends on Failed and Shown, which stay inside the namespace above it, so that works. Each of the three callers becomes "if (SetResult checked = CheckNumber(x); !checked) return checked". Behaviour there doesn't change. Duplicate still checks only the target number.

In askNumber, after the existing character-set check, I convert with FromQString and run CheckNumber. On failure I tell the user "Nije uspelo: " plus the reason and return nullopt, the same as a cancel. The doc comment should now say that such a number is reported, not silently dropped. The empty case matters: askNumber probably offers a default, but a user who clears the field and presses OK now gets the BadNumber message. Before, I'm not sure where that case went, and it's worth a look at how the callers treated an empty string.

For tests, I'll add a row to the buttons test data: action set:new, input "../3". It should expect the input prompt, then a box reading exactly "Nije uspelo: \"../3\" nije broj asocijacije." The set should be left as before, with no files written. That pins down both the dialog-side refusal and the shared message text. The existing rows for the unrepresentable character and for cancel should keep passing unchanged.